Exporting a large model to the Qelm database costs more memory and time than it should. When a part reaches the grouped element writer even though every element has the same non-polyhedral type, the writer still builds a full copy of the part's connectivity, element by element, for the one group it writes. For big meshes that doubles the peak memory for connectivity during the write. Such parts should be written with no extra copy of their node lists, as single-type parts already are. The written output must stay byte-for-byte the same, and the part must be left unchanged afterwards.

Today `WriteElementsGrouped` sorts the element indices by type into `indexLists`. For each type it allocates `group->connectivity` with `refs` entries and copies every element's nodes into it, starting from `GetElementStarts()[e]`. This happens even when there is only one group, and that group's connectivity would equal the part's `nodeIndices` array exactly. That single-type case is the waste I want to remove. The comment I'm adding says single-type parts are handled by lending elsewhere, but I should check that path to make sure the two behave the same way.

My plan is to detect, before the type loop, one type `t` that covers the whole part. The conditions are: `perType[t] == count`, `t` is not `kPolyhedron`, `count` and the per-element node count are at least 1, `count * per` equals `nodeIndices.GetCount()`, the starts array has at least `count` entries, and each element starts at `e * per` and has exactly `per` nodes. Only then are the stored indices laid out the way the group's connectivity would be. For that type I skip the `Alloc` and the copy loop. After `AddElementGroup` succeeds, I swap the part's array into the group's connectivity. Once `WriteBlock` finishes, I swap it back, whether or not the write succeeded. Swapping is cheaper than sharing, and it stays within the existing ownership: the block owns an array only for the duration of the write.

The awkward part is the `const_cast` on `nodeIndices`. The part is const, so it must end up exactly as it started. The swap back has to run on every path, and there is no early return between the two swaps. While the array is lent, the part's node list is empty, so I need to check that `AddPropertyLists` and `WriteBlock` never read the part's node indices directly. I also need to check that `AddElementGroup` accepts a group whose connectivity is still empty when it is added, since the swap only happens after the add.

Tests should cover four things. A single-type part written through the grouped path must produce output identical to the copying path. The part's node indices and starts must be unchanged after the write. A part with the same type but gaps or reordering in its starts must still be copied. Polyhedral parts must never be lent.